When a text view isn't handling a drag itself, touch moves stop at it. That happens when it isn't first responder or no touch began on it. Containers and parents that rely on moves bubbling up, for example a scroll view, never see the drag. Unhandled moves should pass on like any other view's.

Right now TextView::touchesMoved forwards the drag to editor_.pointerDragged only when touchBegan_ is set, the view is first responder and the set isn't empty. In every other case it does nothing and returns. So a move the text view doesn't use is silently swallowed rather than passed to the base View behaviour, which probably forwards to the next responder. A drag that starts over an unfocused text field inside a scrolling container would therefore never reach the container.

The fix is to keep the existing editor branch, return right after pointerDragged, and otherwise call View::touchesMoved with the touches and the event. That means naming the event parameter. I don't want to always call the base class, because a drag that's selecting text shouldn't also scroll the parent. touchesBegan and the end/cancel handlers probably deserve the same look for consistency. A test should check two things: a move over a non-focused text view reaches the parent, and a selection drag on a focused one does not.